planBest plans every leader packer first and only then starts the other packers, each set against the best leader. While one slow leader is still planning, the other threads sit idle. The non-leader plans should start as soon as any leader has finished. The chosen plan must stay exactly the same as before, whatever the thread count and whatever order the plans finish in.

Today planBest runs two parallelFor steps. The first plans the kBestLeaders leaders alone. The second plans every other packer through planPagesAgainst, using the best of those leaders as a fixed rival. Because the rival is fixed before the second step begins, determinism is easy. The cost is the barrier: one slow leader holds up all the remaining work.

I want a single queue instead. Leaders come first. Under a mutex, each finished leader updates a "best so far" index, breaking ties by the lower index, and notifies a condition variable. A non-leader waits until at least one leader is done, then plans against whichever leader is best at that moment.

This is only sound if two things hold for any rival. First, a plan that does not give up comes out identical to the plan its packer makes alone. Second, a plan that does give up ranks no better than that rival when planned alone. Together these mean bestOf still picks the same plan. The doc comment on planBest needs to say this. With zero leaders, the plan must not wait and gets a null rival.

The test should pin down that property directly. For each of the 24 seeds and each candidate packer, planning against each of the first kBestLeaders+1 alone-plans must either abandon with a rank not better than that rival's, or match the plan made alone exactly.